A truncated Good (LZH) body currently decompresses without complaint as long as it runs dry within a few bytes of the end. The missing bits are read as zeros, which invents output bytes, and in stream mode those bytes are passed on as if they were real data. Any Good body that ends before the stated size is reached should be reported as damaged. Stream mode should still pass on the bytes that decoded correctly before the damage.

Right now `EndOfInputAllowance` is 16. The Good body's bit input tolerates that many empty refills before it decides the body ended early, and until then it reads on as zero bits. The comment justifies this by saying the decoder "may look a byte or two past the body". I think that premise is wrong. The LZH decoder consumes no bit beyond the last symbol it needs, and encoders write every bit they produce. A body that runs dry before `unpackedSize` is reached has therefore been cut short. The zero bits then decode into made-up bytes, and `sink` hands them on. Setting the allowance to 0 makes any early end an error. I'm keeping the constant rather than deleting the refill logic, so that the mechanism stays in one place.

There is a side effect. `DecodeStream` will now throw mid-body more often, and `sink.flush()` currently runs only after a clean return. In `UseStream` mode the contract is that bytes decoded before damage are kept, so on an exception I flush, swallow any error from that flush, and rethrow the original. The doc comment in the other file needs the same wording.

Tests should check several things. A Good body cut short by even one byte must fail in both modes. Stream mode must keep exactly the prefix that decoded before the cut, with no invented trailing bytes. Intact bodies built with the new `makeInput` text, binary and runs inputs must still round-trip unchanged.